The command-line fetch tests build a parameter file from the shipped Morvaten.pa3: the primary orders the first fault of a received list, and both channels send without delay. That set-up exists only inside the CliFetch fixture. Other engine tests that need a record to actually cross the virtual port pair should reuse it instead of copying it.

Right now CliFetch::SetUp reads the shipped Morvaten.pa3 into a byte vector and asserts it is kParamFileLen long. It then puts 1 into T_AllgPar::callMode and 0 into T_BetriebsPar::sverz for both channels, and writes the result to `param`, which is initialised as r.dir + "/fetch.pa3". I want this as a free inline function next to CliRun in the shared test header. It takes the directory and returns the file name, so any fixture or test can initialise a member straight from it. The statefiles, le and records includes move with it, and the fixture's source no longer needs them. I could read with CliRun::Read into a std::string and patch it in place rather than keep the istreambuf copy.

Because the function returns a value, gtest's ASSERT_EQ can't be used there, since it needs a void function. So the size check becomes EXPECT_EQ. A wrong-sized file is still reported, though the function goes on writing what it has. In CliFetch, `param` must be initialised after `r`, which it is, because the member order puts `r` first, so r.dir exists. The existing CliFetch tests, run unchanged, are what pin this down.